The exporter writes nothing for the keyframe animation and user attribute sections. Both passes are placeholders that succeed without output, so exported files carry no clip animation and no custom attributes on transforms. Both sections should be filled. A failure while reading the animation data should stop the export, as the animation pass's contract already says it can.

Right now runAnimation and runUserAttributes take the options, context and buffer, ignore all three and return true. Each comment says "Not written yet: the section stays empty." The runner already treats a false from the animation pass as the end of the export. It does not consult the user-attribute result. So the placeholders satisfy the contract but write nothing. I want to follow the pattern that runFilesAndMaterials uses: build a writer from the ExportContext and write into the buffer.

For animation I construct an AnimationExporter from the context and return what writeAnimation gives back. Then a failure to iterate the characters ends the export, and I update the comment to say so. The options are probably not needed there, since clips come from the characters. For user attributes I call writeUserAttributes and still return true, matching "the result is not consulted". Both writers need their headers included. Tests should check three things: a scene with a character clip produces a non-empty animation section, a failed character iteration aborts the export, and custom attributes on exported transforms appear in their section.